When a script reaches a "@@select" branch, nothing happens. The choice routines are empty, so no choice rows are drawn, clicks are never noticed, and the script cannot jump to the label of the picked option. Any scene with a branch point cannot go on. Players need to see up to three choice rows with their text. A row under the mouse should stand out, using the picture set that matches the current viewpoint. A left click on a row should send the script to that choice's label. A bad label should print a script error, not fail silently.

Today every routine here is a stub. LoadChoiceImages, DrawChoices, ArmChoiceDisplay and HandleChoicePoll do nothing, and PollChoiceClick always returns 0. The globals are already declared: choices, choiceCount, choiceImages as [set][idle/pressed/hovered], choiceDisplayArmed, choiceRowImages, choiceRowTexts and choiceTextColour. So the data model is in place and only the behaviour is missing. As a result, HandleChoicePoll never resolves a choice, and choicePending is never cleared here.

Loading should fill all six pictures from the ./01 folder: Choice_Off, Choice_On and Choice_Over, plus their "2" variants. I want that to happen once. A new choiceImagesLoaded flag guards it, so calling LoadChoiceImages again does not reload graphics. The text colour (white) and the row reset still run on every call. Arming picks set 1 when viewpoint is 1 and set 0 otherwise. It clamps the number of shown rows to at most three and stores that as choiceRowCount. Each shown row gets the idle picture and a bounded copy of the choice text via CopyBounded. Rows past the count get picture -1 and stay empty. I keep choiceRowCount apart from choiceCount. A click on an empty row must do nothing, and choiceCount can be larger than three. The header needs the two new externs.

For layout I use window pixels, not scaled coordinates. Rows span x 310 to 1610, and row n starts at y 100 + 100n and is 100 tall, with the edges inclusive. A single hit test shared by drawing and clicking keeps hover and click consistent. When drawing, a row under the mouse is drawn fully opaque through SetBlendMode(1, 255) and other rows at 128. The picture is drawn at its own size, measured with GetGraphDimensions, starting at the row's corner. Pictures that are not positive handles are skipped, and so are handles whose size lookup fails. Then the blend mode is reset and the non-empty texts are drawn at x 360, y 130 + 100n with the default font. I considered swapping to the hovered picture (index 2) instead of changing alpha. But only the idle picture is assigned per row, and the alpha approach needs no state change on hover.

For clicks, PollChoiceClick returns 0 unless the display is armed and bit 1 of the mouse buttons is set. Only rows 1 through choiceRowCount, and never past 3, are tested. A hit clears the texts, disarms the display, and returns the row number. Disarming right away means a held button cannot fire a second time on the next frame. Because the edges are inclusive, y equal to 300 lies on both row 1 and row 2. Testing in order gives it to row 1.

HandleChoicePoll looks up the chosen entry's label with FindLabel against scriptState. On success it sets currentLine to that line and clears choicePending. On -1 it prints the Japanese script-error message through GamePrint with the label passed through SjisForPrint, then returns without moving. The rows have already been cleared by then. Whether the caller copes with a still-pending choice and no visible rows probably needs a look.

Tests should pin down the following. The row count is clamped: with five stored choices, exactly rows 1 to 3 react, and with two, a click on row 3 returns 0. The hit edges at x 310, x 1610 and the shared row boundary behave as described. A click with the button released does nothing, and neither does a click while the display is unarmed. After a click, a second poll returns 0. Viewpoint 1 selects the "2" picture set. A valid label moves currentLine and clears choicePending, and a missing label leaves both unchanged. A second LoadChoiceImages call does not reload the pictures.